The device setup page restyles itself every time its language pass runs: it reapplies the page's colour sheet and then a font, so Qt re-polishes the whole widget tree even when nothing changed. This is slow and wasteful, and it happens again wherever the page is embedded. The page should be built in its colours and in the current language's font from the start. A language pass should then only set captions, keeping the existing English colour behaviour for the three special widgets.

Today `language_run` calls `setStyleSheet` with the `kPageStyle` text on every pass. When the language is 0 it also pushes the same text onto `spinbox_mike_max`, `comboBox_init_effect` and `bleNameModifyBtn`. It then calls `setFont(pageFont(lang))`. Any style sheet write forces a style change down the whole tree, even if the text is identical. The constructor builds the widgets in the default font, so the first pass also triggers a font change on every widget. I'll stop setting the page sheet in `language_run`. The page should already carry that sheet once it is built, probably through the form; I still need to check that. I'll also set `pageFont(device()->GetLanguage())` in the constructor before `toSetupUi()`, so children inherit the font at creation and the later `setFont` in the pass probably changes nothing. For the English-only widgets I'll copy the page's own `styleSheet()` through `setSheet`, which I expect to skip writing when the sheet is unchanged. This keeps the old one-way behaviour: once English has run, they keep the page colours, even after switching back to Chinese.

A test should build the page under language 1 and check that the page already has the colour sheet and the Chinese font. It should then count StyleChange and FontChange events on the page and on a group box across a pass, and expect none. It should also check that captions update only when the language changes, and cover the English and back-to-Chinese sheet behaviour of `spinbox_mike_max`. The system setup page builds its tabs in place for the same reason.